A host can give the plugin editor any size, including sizes past its largest allowed one such as 8000 x 8000. Today the layout and the overlays stretch to fill the whole window, so a paint can cost memory on the scale of one huge image. The content, and every overlay on it, should keep within the largest size. The area beyond that should only be filled with the background.

The editor's resized() lays everything out from getWidth() and getHeight(). The display settings panel and the update overlay take the full local bounds. GlowSpillOverlay::updateBounds clamps the spill area only to the parent's width and height. When a host sets bounds without going through the constrainer, all of these grow with the window, and painting them grows with it too. I plan to lay out the editor from its content area, which is getEditorContentArea capped at the largest size, so that paint() only fills the space that is left.

The glow overlay is placed from the visualizer's frame plus spill margins, so it can still reach past the content even when the visualizer itself stays inside. I will give GlowSpillOverlay a cut size, with no limit by default. updateBounds will clamp to whichever is smaller, the cut size or the parent's edges. The editor sets it to the content size before each update. The artist name dialog, the settings panel and the update overlay also need the content bounds, both when they are shown and on resize. A test should check that no child except the resizable corner goes past 1600 x 2000, that the strip sits at the bottom of the content, and that peak memory during a paint stays bounded for very large, very wide and very tall host sizes.